The recording benchmark times its hand-written libpq floor first, over all its runs, and only then times the till's SaleRecorder on its own fresh database. If the machine's pace changes partway through, through frequency scaling, background load or server caches warming, that change lands on one side only. The comparison between our path and the floor can then be skewed in either direction. I want the two timed so that any drift falls on both alike, giving a ratio I can trust. The warm-up count, the run count, the separate fresh databases and their dropping at the end should stay as they are.

Today floorRuns builds the rec_floor database, seeds it, prepares the statements and hands the floor body to bench::timeRuns with 5 warm-ups. It returns the floor's timings, and main turns them into Figures. Only after that does main open the "rec" database, seed it, build the SaleRecorder and call timeRuns again for recorder.record. The two series are measured one after the other in time. Anything that slows or speeds the machine between the first block and the second shows up as a difference between the paths, even though neither path caused it.

My fix is to interleave the runs. The floor body becomes a local lambda instead of being passed straight to timeRuns. The function takes the project's path as a std::function, warms each one in turn 5 times, and then alternates, one timed floor run followed by one timed recorder run, for the requested count. It returns both vectors as a pair, and I'm renaming it runsInTurn to match what it now does. I could have run timeRuns with one run at a time in a loop, but that helper takes a warm-up count and probably does its own bookkeeping. A small bench::timeOnce in the support header, timing one call with steady_clock in milliseconds, is cleaner. I don't want to change timeRuns for its other callers.

In main, the recorder's database has to be opened, seeded and the recorder built before the interleaved call. The floor's Figures are computed afterwards from the first vector. The round-trip count after timing stays as it is, taken from one extra record call. Each side still runs against its own fresh database, so interleaving never mixes their data. Both FreshDb objects stay alive for the whole timing loop, the floor's inside runsInTurn and ours in main, and both are still dropped at the end. The file's header comment needs to say the runs alternate and why.

There is nothing here for a unit test to check. What I should verify is that both vectors come back with exactly `runs` entries and that the warm-up count stays at 5 for each side. Then a short run of the benchmark should still complete and print both figures.